The check that clearing the page store removes its folder (but only after any save still reading from it lets go) lives in its own test. That test builds three fresh pages just to clear them, while the first test already ends by selecting a page and clearing the store. So the same setup and clear are exercised twice. Fold the folder-removal checks into the first test's clear, keep everything they prove, update that test's description, and drop the separate test. The suite gets shorter and the clear behaviour is checked in one place.

Today pageNamesAndSelection runs first and ends by calling setCurIndex(2) and then ClearImages(). It checks that the count is zero, nothing is selected and there is no back image. A separate test, clearingRemovesTheFolder, adds three marked pages, keeps a PageSource from sourceAt(2) and clears. It then checks that the folder path is empty but the directory still exists, and that the held source still reads. Once the source is released it checks that the folder is gone. A new page must then get a different folder, and after a final clear the default root must hold no directories. The only setup this test needs is a store with pages and a clear, and the first test already has both.

My plan is to take the folder path and a PageSource for index 2 just before the existing ClearImages() in pageNamesAndSelection. After the clear I keep its current assertions and add the folder checks. Then I drop the source, check the folder is removed, add marked(7), confirm the new folder differs from the old one, clear again and require the default root to be empty. The comment above the test should say that clearing leaves nothing selected and removes the folder once no save reads from it.

One detail changes. The old test checked value(saving.image()) == 2 because its index 2 was marked(2). In the first test the page at index 2 was probably made differently, so a marker value may not match. What matters is that the held source still yields a real image after the clear, so I compare its size with QSize(3, 2). I still need to check that this is the size of that page's image in this test.

Order matters here too. The first test says the page counter carries on across clears. Adding and clearing again at its end is fine, since it comes after those naming checks. Folding in the standalone test also means every later test starts after an extra round of clears. The empty-root check now runs at the end of the first test, so any later test still starts from a clean root.